The closing question's Yes does not act like the save button. If the user answers Yes when closing an unsaved order, the order is stored with no customer check, no line check and no stock check, and with no message. An order for more than is in stock ends up saved. It should be refused for the same reasons the save button gives, with the same message, and nothing should be stored.

Received and unpaid amounts are also wrong once an order is returned: the deposit is still counted as owed. After the return, only unpaid rent should be owed. Any money beyond the rent is deposit kept, not a debt.

Today `StoreOnClose` takes only the order number. The existing test shows what that means: an order with a line of 9 of product "02", more than is in stock, comes back `Stored`. No dialog is raised, and the line lands in xsd_mx with 9.00. The handler is also taken from whatever sits in `Query_ZB`'s JBR field ("王芳") and not from the handler box the save button reads. So closing with Yes is a second, looser way to save. It bypasses the refusals the user would hit through the save button.

The cause is that the close path has no form to check against. I want `StoreOnClose` to take the same form that `SaveCommand` takes and run the same checks: a customer name, at least one line, and enough stock. The fault-injection test in another file already pairs `SaveCommand(f.form())` with the close path and expects both to fail alike, so passing `f.form()` fits. Keeping a separate, lighter check list for the close path would only drift further. When a refusal happens, the result should be a distinct `Refused` outcome, not `Failed`, because nothing went wrong with storage.

The rewritten test is data-driven across four rows: stored, no customer, no lines, and more than in stock. For each refusal it asserts three things. The outcome is `Refused`. The single dialog text is exactly the matching constant from the order texts (`kEnterCustomerName`, `kChooseProducts`, `kStockTooLow`). Both xsd_zb and xsd_mx stay empty, so a refused close leaves no partial header behind. I clear the scripted dialogs before the call so earlier prompts don't pollute the comparison. The passing row uses quantity 2 and expects no messages, 2.00 stored, the handler equal to `OrderFixture::kHandler`, and `UnsavedChanges` cleared.

The second need is the money. Received and unpaid treat a returned order as still owing its deposit. The walk-through shows 900 unpaid after the return, and another test shows 851 where 151 is right. I want one pure function that takes deposit, rent, receivable, the three payments and the returned flag, and yields received, unpaid and kept deposit. Then saving, the stage commands, the window label and the upgrade of older files all agree. Testing it directly, without a fixture, lets me cover the arithmetic cheaply.

The table pins the rules with deposit 800 and rent 280.50. Before the return, received is the sum of the payments and unpaid is receivable minus that. The overpaid row gives -19.50, and the test records it as it stands. After the return, received includes the settlement payment, which is usually negative as the deposit goes back. Unpaid is whatever rent remains uncovered, never below zero. Anything received beyond the rent is kept deposit: 100.00 when 700 of 800 is paid back. There are also the short-rent row and the nothing-paid row.

Beyond this file, the window needs the kept-deposit label. The stored WFJE/SSJE values need to follow the settlement, including after lines change post-payment. Older files need a one-time settlement at upgrade. Cancelling a return must make the deposit owed again. The other tests cover those.